The tray icon is now coming to Linux as well as Windows, and it cannot be turned off. Some deployments want no icon at all, for example a headless service or a desktop whose panel shows none. Setting WICKERLANE_TRAY=off should leave the program with no tray. Notifications should then go to the desktop's service, or, on Windows, not show at all.

In runWickerlane the tray is always made with platform::makeTray(traySetup). A desktop notification service is made only when that returns nullptr, and `notifications` binds to whichever of the two exists. Until now makeTray gave nullptr everywhere but Windows. With a Linux tray that registers on the session bus, every Linux run gets an item, and there is no way to decline it. The deployment settings already carry switches like announce and notifications, so I read WICKERLANE_TRAY into a `tray` field and skip makeTray when it is off. The existing fallback then picks up the desktop service unchanged. The comment above the handler needs updating too: the tray now routes notifications itself, as balloons on Windows and through the desktop service on Linux.

On the edge case, Windows with the tray off loses its balloons, and the settings comment says so. Whether makeNotificationService actually gives anything on Windows still needs a look. A test should check that WICKERLANE_TRAY=off resolves to tray false, and that any other value, or none, keeps it true. With a private session bus, it should also check that notifications still reach the daemon when the tray is off.